When an operator lists stored feedback in plain-text form, the submitter's title, name, email and message go straight to the terminal. Escape sequences, bell, carriage returns and line feeds in these fields can retitle the window, clear the screen, or make one entry look like several. Show control characters escaped and visible, and keep ordinary text, including non-ASCII letters and the message's own line breaks, readable.

The plain-text listing probably writes each field raw after its label ("title: ", "name: ", "email: ", then "text:" on its own line). Nothing stops a C0 byte, DEL, or a UTF-8 encoded C1 control such as U+009B from reaching the terminal. That single-byte CSI matters: filtering only bytes below 0x20 would miss it. I want one escaping step in the formatter. Raw ASCII controls and DEL become \xHH in uppercase hex. C1 code points become \uHHHH. Other valid UTF-8 passes through, so a no-break space U+00A0 stays as it is and is not mistaken for a control.

The message body needs care. Stored text marks its line breaks as "<br>" followed by a newline. I want those rendered as real CRLF lines, while a lone carriage return inside the text is still escaped so it cannot overwrite the line. Single-line fields escape CR and LF too, so "n\r\n#8 received forged" cannot start a fake entry. The JSON form is already escaped by its encoder and should stay as it is. The test builds a hostile message and calls the formatter directly with the non-JSON flag. It checks the exact escaped lines, and it checks that no ESC, BEL or DEL byte remains anywhere in the output.